The column alignment codes (0 default, 1 left, 2 centred, 3 right, 4 decimal) are defined twice: once inside the Qt list view and again inside the Listbox control, with matching values and comments. Callers cannot tell which one is authoritative, and the two copies can drift apart. The codes should have one shared definition that both classes use, with the same values and behaviour as today. While in this area, the row store's method names should follow the framework's capitalised naming, and the list view's comment on deferred scroll-bar repainting should be brought up to date.

Today `CompactListView` declares its own `Alignment` enum, backed by `int`, with `AlignDefault` through `AlignDecimal` set to 0 to 4. `Listbox` declares an unnamed `std::int32_t` enum with the same five names and values, and its header comment lists the codes again in prose. The view's `HorizontalAlignment` switches on `CompactListView::AlignCenter`, `AlignRight` and `AlignDecimal`: centre maps to `Qt::AlignHCenter`, right and decimal both map to `Qt::AlignRight`, and every other code falls back to left. The codes are a plain-integer contract passed through `setColumnAlignment(int column, int code)`, so the only thing tying the two declarations together is that someone keeps them equal by hand.

I'll move the enum into one small header in the controls directory, inside the `Ovelund` namespace, and include it from both headers. The duplicated enums go away, the switch uses the unqualified names, and both classes' comments point to that header instead of repeating the list. I don't want the control to depend on the Qt view header just to borrow its enum, and I don't want the view to reach up into the control; a shared leaf header avoids both. The numeric values must stay exactly 0 to 4, because callers pass raw integers. Out-of-range codes must still fall through to the `default` branch, and `alignments_` still fills new columns with `AlignDefault` when `setColumnCount` grows them. Since the names now sit at namespace scope, I should check that unqualified `AlignLeft` and the others resolve cleanly wherever `Qt::` names are also in use.

Second, `RowStore`'s accessors move to the capitalised style that `Listbox` already uses: `ColumnCount`, `SetColumnCount`, `AddRow`, `SetCell`, `Cell`, `RowCount`, `Clear`, `BytesAllocated`. The view's inline `columnCount()` and `rowCount()`, and its calls in `setColumnCount`, `addRow`, `setCell`, `cell`, `clear`, `selectedText` and `paintEvent`, all have to follow. So do the `RowStore` tests. Comments in the store that still say `addRow` or `clear()` need a look too.

Finally, the `refreshNow` comment talks about "each listed prime" and about the default style's paint cost. I'll rewrite it to say the scroll bar repaints once at the next pass, for the new rows and the new position together, and point to `ListScrollBar.h` for that. Tests should pin the five code values and check that decimal and right draw alike while an unknown code draws like the default. The renamed store tests must keep their round-trip coverage unchanged.